Extracting a member from an archive has no size ceiling. A tiny crafted archive that expands enormously can keep writing until the disk is full. Extraction should give up on any member that grows far beyond what a real song or companion file could be, and leave nothing behind.

WriteMember unlinks the target, then copies data blocks from archive_read_data_block into it. It stops only on EOF or on a result below ARCHIVE_WARN. On failure it clears `ok` and removes the partial file, so a size cap can use that same exit. The header's declared size can't be trusted, so I check the running position instead: offset plus the block size, compared against a fixed ceiling. I'm choosing 256 MiB. No song or companion file comes close to that, and it keeps a single file from filling the disk.

Using offset plus size also covers sparse blocks whose offset jumps ahead. A member exactly at the limit still passes, because the check is strictly greater-than. ReadFileBytes is getting the same kind of cap in other files. A test should feed a member that expands past the limit and confirm WriteMember returns false and the target file is gone.